The page-layout watchers and scroll-walk hooks are plain functions. Whatever they work on sits in file-scope globals that each caller sets before the pass and reads back afterwards. In the focus/Tab code, the nearest-element search uses a global `Nearest`, and the search below the window uses globals for its start point and its result. This pattern is repeated across the checker, the walk and the shown-elements collector. It hides data flow, makes reentrancy fragile, and spreads state that lasts for a single call across the module. Each search should instead own its own state and give it to the callbacks, with behaviour left unchanged.

Right now `nearestTo` resets a module-level `Nearest nearest` and fills it in. It then calls `layOutPage(noteElement)`, and `noteElement` reads and writes that global. Tab's search works the same way. `focusBelow` stores `after` in the global `searchAfter` and clears `searchFound`. `focusFirstAfter()` then reads `searchAfter` and sets `searchFound` as a side effect. `keepWalking`, the `passEnds` hook of the `ScrollWalk`, just calls `focusFirstAfter()`. `focusFirstOnPage` also writes `searchAfter = top` before calling it. All of this state is needed for one call only, but it lives for the whole program.

The layout and walk interfaces now carry a context pointer. The watcher has the form `(const PassEvent&, void*)`, `layOutPage` and `setPassWatcher` take a watcher together with its context, `ScrollWalk` gains `context`, and `passEnds` gets a third `void*` argument. That lets me follow the pattern the other files use. `Nearest` becomes a local in `nearestTo` and is passed as `{noteElement, &nearest}`, with `noteElement` casting the context back. `focusFirstAfter` takes the place to search after as a parameter and just returns whether it focused something. The walk's state goes into a small `Search` struct holding `after` and `found`, and `keepWalking` records `focusFirstAfter(search.after)` in `found` and returns the opposite. A captured lambda would not fit, because the hooks are plain function pointers plus a context. Leaving a global for Tab alone would defeat the point.

I need to check that the early return in `focusBelow` still means the same thing. Before, the code did `if (focusFirstAfter() || page.atEnd != 0) return searchFound;`. That returned true when the element was found, and `searchFound` was still false when only `atEnd` was set. I split it into "found returns true" and "atEnd returns false", which is equivalent. At the end, `search.found` holds the result of the last `passEnds` call. That call stops the walk as soon as it finds something, so it matches the old sticky flag. If the walk ends without ever calling the hook with success, `found` stays false, as `searchFound` did. `focusFirstOnPage` now passes `top` directly.

The effect on every call site has to be checked. `focusFirstAfter` is called in `focusBelow`, `keepWalking` and `focusFirstOnPage`, and there may be others, including the Shift+Tab search above, which probably has its own hook and may need the same three-argument `passEnds` signature. `walkScrollPositions` calls that pass a default `ScrollWalk()` should be unaffected because they set no hooks. The check in `noteElement` against `nearest.untilRow` still calls `stopLayout()`, which now reaches the running walk through the `walking` pointer. That only matters when the layout is running inside a walk.

Tests should pin down Tab and Shift+Tab focus order over a long page. That means focusing the next element within the window, searching beyond the window when a notice hides part of it, staying on the page when nothing lies below within reach, and moving on to the controls at the page end. A repeated Tab after a search should not see stale state, which each search reset in the globals before and which cannot happen now.